The launcher's start sequence is missing three pieces of global behaviour. Pressing F9 anywhere should show or hide the login window as the tray menu's show/hide item does, but nothing responds. The right-mouse-button handling that should cover every window is not in place either. Errors that escape an event handler are caught slot by slot in the login form, so any handler without that wrapper can still break the run. Wanted: the F9 toggle, the right-button handling, and one application-wide rule that such an error ends only its own handler, all removed cleanly when the launcher shuts down.

Today `runWindows` starts the update worker, creates the windows, turns off quit-on-last-window-closed, installs `jovgamefrm` as an application event filter, starts the update check timer, shows `jovloginfrm` and enters the event loop. Nothing registers a system-wide hot key, nothing installs the right-button hook, and error handling depends on the login form wrapping each of its button, timer, tray and browser connections in `discardErrors`. Every new connection has to remember that wrapper, and connections made elsewhere do not get it.

I will add one application-wide exception handler through `LauncherApplication::setExceptionHandler` and pass it to `jovloginfrm->IgnoreAppException`. The login form can then connect its slots directly and drop `discardErrors`. This only works if the running application object really is a `LauncherApplication`, so I still need to check where it is constructed. F9 becomes a `GlobalHotKey` whose `activated` signal calls `mniNShowHideClick(mniNShowHide)`, the same path the tray item uses. A `RightButtonHook` goes in as an application event filter. Both lambdas check `jovloginfrm` for null, because window creation can fail and leave it unset.

Each object that is installed also has to be removed, and this must happen even if `runWindows` throws or never runs. So both objects go into a small `Installed` struct that `runLauncher` owns and passes in by reference. After the try block and `destroyWorker`, the hot key is unregistered and the filter removed, before `doCopyOnExit` and `destroyWindows`. If `updateModeRunsLauncher` skips the start, neither object was registered, so unregistering and removing the filter must be harmless no-ops. If another program already holds F9, the registration fails and the launcher carries on without the hot key rather than treating it as an error. I also move the quit-on-last-window-closed setting down to just before the login window is shown, so the comment about hiding and showing windows sits next to the point where that starts to matter.

Tests should check four things. An `activated` signal toggles the login window's visibility. An exception thrown from a directly connected slot reaches `IgnoreAppException` and does not end the event loop. After the run, the hook is no longer an event filter and the hot key is unregistered. When the gate skips the start, the cleanup still runs without error.